When the auto-save timer saves the active worksheet, the window still shows as modified, unlike a save from the menu or button. Also, renaming a worksheet whose window is open leaves the window, its frame and its button under the old title. Both should reflect the real state.

Today the base window class has a non-virtual, argument-free docSaveActionExecute that calls SaveDocument(true), which saves and keeps the modified mark. The worksheet window declares its own docSaveActionExecute(QObject* sender), but that only hides the base version. The auto-save timer in CenterController holds a TformWithButton*, so it reaches the base call and the mark stays. I'll make the base method virtual and give it the sender parameter. It passes sender == nullptr to SaveDocument, so a call without a sender still keeps the mark. The worksheet window marks its version override, and the timer passes itself as the sender. I prefer this to casting to the worksheet type in the timer, because that would spread knowledge of the subclass. I still need to check that the worksheet override treats any non-null sender, including the controller, as a real save.

For renaming, I'm adding SetTitle. It stores the title, sets the window title and updates the button's text and tooltip only when there is a button. The caller re-lays out the bar. The tree code's new windowFor will probably find the open window to retitle. Tests should check that the mark clears after auto-save, that a call without a sender keeps it, and that SetTitle works with and without a button.